The rotated caption label renders blurry on high-DPI or scaled displays, because its off-screen image is drawn at logical pixel size and then upscaled. The label should render crisply at the screen's real resolution, while keeping the same layout and appearance.

In paintEvent, TLabel90 builds m_bitmap as a QPixmap of width() by height(), which are logical pixels, then paints the background and the rotated caption into it. On a screen with a device pixel ratio above 1, that pixmap has too few pixels and gets stretched when drawn, so the caption goes soft. I'll read devicePixelRatioF(), allocate the pixmap at size() times that ratio, and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so the caption and gradient drawing code can stay as it is. I keep the isNull check before setting the ratio.

There is one catch. paintBackground fills m_bitmap.rect(), and that now returns device pixels, so the fill would be in the wrong units. Filling rect() keeps it logical. paintGradient and wherever the pixmap is drawn to the widget probably use m_bitmap's size too, and they still need a look. A test should render at a ratio of 2 and check that the pixmap is twice the logical size and that the background covers all of it.